ReadSpriteArray offers several candidate layouts for some arrays that come with a size companion. This happens when the list's own name ends with another layout's mark. Every such text should read back exactly, with the name's layout mark deciding, so the result is never left ambiguous.

As documented now, a form with a size companion tags the array name with its layout ("_bits", "_pages"), and that mark settles the layout. The exception is when the forms write the very same text for several sprites. Say a sprite is itself named "s_bits" and is written in row bytes with leading sizes. Its text is then also exactly what the XBM form writes for a sprite "s", and the reader falls back to offering the candidates. The result is a text with a companion that does not come back exact, even though the comment promises exactness for stated size and layout.

I'll make the mark win whenever forms disagree. The "s_bits" text then reads as the XBM sprite "s". That answer is legitimate, because it really is that sprite's text. Trying to guess the user's intent from the name would reintroduce ambiguity. Offering alternatives stays for texts without a companion, such as row bytes versus XBM bytes of mirror images. The header comment needs rewording, and the ReadSpriteArray implementation probably needs a matching change. A test should pin the "s_bits" case to a single exact XBM result, and should check that the mirror-image case with no companion still offers both.